The campaign counters show cash and income per turn as bare grouped numbers, with nothing to mark them as money. They should read as money amounts. Their tooltips, and tooltips elsewhere, should appear beside the widget they describe, clear of nearby buttons and on screen, rather than just next to the mouse pointer.

Today ValueText formats CASH and INCOME with FormatThousands, the same call used for RECRUITMENT, so money and crew counts look alike. I'll switch those two cases to FormatMoney and keep RECRUITMENT on FormatThousands, since it counts crew, not money. CREW and TURN keep their plain StrFormat. I still need to check that FormatMoney takes a long long, because INCOME casts to that type.

The tooltip part comes from CheckShowTime now taking the window that owns the tooltip. With the owner's rectangle it can place the tooltip next to that window instead of at an offset from the mouse. In Update I pass *this, and GUI_Encounter::Update needs the same change. Any other callers of CheckShowTime probably need the same update and still need a look. The main-menu GL test should check that the tooltip's frame stays on screen, overlaps no visible button, and sits within a small gap of the hovered button.